The main window's source still points at the old project layout. It includes the rights helper, the act register, the counterparty form, the vehicle register and the template window from their former locations. It also takes the database session as a db type and opens the vehicle register under refdata. Those headers and namespaces have moved: UI code now lives under ui subfolders, the session under session, and vehicles under its own area. The start form needs to build and wire its menu items against the new layout, with no change in behaviour.

TStartForm is the main window. It includes headers for the rights helper, the act register, the counterparty form, the vehicle register and the template window. It holds a reference to the database session and opens each child window from a menu lambda. At present its includes use the old paths, its constructor and m_fdb are typed as db::TFDB, and the "AvtoReg" item calls refdata::TFReestr_Avto::OpenAsChild. The rest of the project has been reorganised. TScanAktForm, TProprietorForm and TTemplateForm now take session::TFDB and sit under ui folders, so this file no longer compiles against them.

The fix is mechanical. I point each include at its new path: access/ui, acts/ui, session, refdata/ui, vehicles/ui and reports/ui. I change the constructor parameter to session::TFDB. In the "AvtoReg" lambda I qualify the vehicle register as vehicles::TFReestr_Avto, and it keeps its call with m_fdb, *m_templates and *m_mdi and the null check on m_templates. The header's forward declaration and member type move to vorlan::session at the same time, so the two files stay consistent. Whoever constructs TStartForm, probably main, also needs a look to make sure it passes the session type. I won't keep a compatibility alias in db, because it would hide stragglers that should be moved. Nothing in menu names, captions or window behaviour changes, so the real check is that the project builds. A smoke test that opens each menu item, N2, AvtoReg and mnProprietor, and sees the right child window appear in the MDI area would confirm the wiring.